Startup recovery of set-aside files has two gaps. It can take a file newly made at the same name for the recorded one, because inode reuse or a matching size and time can fool the check. It can also act on records that another copy of the program is still using. That other copy runs with a different settings folder but the same state folder. Recovery should prove a file's identity more strictly and leave other running copies' records alone.

Today recoverSetAsideFiles proves a recorded file in one of two ways. On the recorded device it uses device and inode. On another device it uses the recorded size and modification time. The gap is that a file created later at that name may get the freed inode, or may carry the same size and time, and then recovery would treat a stranger as its own. Where the file system keeps a birth time, I want to compare it as well, in both cases. If the file system keeps none, the check stays as it is. That means the record writer also has to store the birth time, and the reader has to tolerate records that lack it.

The second gap is that the sweep only defers to this run's own removals. A second running instance sharing the state folder would see its records taken over. I plan to make each record name its writer, and to honour that writer's lock while the record is being written. A test should pin down three things: a same-inode impostor with a different birth time is left alone and reported, a foreign writer's records stay untouched, and a record with no birth time still recovers.